When I press or release Shift, Alt or Ctrl on their own while the palette has focus, the mouse cursor does not change to show the new modifier mode until some later event comes in. The palette should update its cursor the moment a modifier key goes down or comes up. That way the cursor always shows what a click will do, even if the user does not move the mouse.

At the moment the eventFilter passes taste->modifiers() to UmschaltMerken for ShortcutOverride, KeyPress and KeyRelease. The trouble is how Qt reports modifiers on a key event for a modifier key itself. On many platforms modifiers() gives the state from before the key changed. Pressing Shift alone can report no Shift, and releasing it can still report Shift. So the remembered state trails one step behind, and the cursor keeps showing the old mode. I plan to add a helper, TastenUmschalt. It starts from Umschalt(taste->modifiers()). When key() is Key_Shift, Key_Alt or Key_Control, it sets the matching bit (umShift, umAlt, umCtrl) on a press or ShortcutOverride and clears it on a KeyRelease. Any other key gives the mask back unchanged. Setting or clearing the bit works no matter what the platform reports, so it does not matter whether that platform's modifiers() is already up to date.

In the filter, the three event types now share one branch. If the computed set differs from fShift, I store it and call AdjustCursor(fShift) directly instead of calling UmschaltMerken. UmschaltMerken probably does much the same compare-and-adjust, and I still need to check whether other callers depend on it. ShortcutOverride then breaks out early, so the left and right arrow paging only reacts to real KeyPress events, as it does today. A test should pin down several cases. A lone Shift press with empty modifiers must yield umShift. A release with Shift still reported must yield an empty set. Pressing a letter with Ctrl held must keep umCtrl. An unchanged state must not call AdjustCursor again.